Opening a very large file in the editor goes badly today. The whole file is read into memory before anyone asks whether the editor can hold it, so a huge file costs a huge allocation and a long read only to be refused afterwards. Past 4 GiB the measured size wraps, so the editor reads just a part of the file and may not notice. A file that plainly cannot fit should be refused before it is read, with the same "too long" warning the editor already gives, and the current text should stay untouched.

At present loadWhole calls readWhole, which finds the size by seeking to the end with SetFilePointer. It keeps only the DWORD that call returns, rewinds, allocates that many bytes and reads them. Only afterwards, in loadPlain, does tooLong compare the text with what the control can hold. So a file far beyond the control's limit is still loaded in full first. Above 4 GiB the size is just the low 32 bits, so the read asks for fewer bytes than the file has. It can succeed with got equal to that size and hand back the start of the file as if it were all of it.

I will take the full 64-bit size from GetFileSize, keeping the high word too, and decide before reading whether the file can fit at all. The control's own capacity, from EM_GETLIMITTEXT, gives a bound that is cheap and conservative. Plain text needs at most a CR LF for each character the control holds, so twice the limit in bytes. RTF carries markup, so I allow sixteen bytes per character. This is only a pre-filter: the exact tooLong check in loadPlain stays where it is. Counting characters precisely would mean reading the file, which is the cost I want to avoid.

The refusal should look exactly like the existing one, so I will move the warning and the handle close into one helper that both loadPlain and the new early check use. readWhole then takes the size as an argument instead of seeking. One thing still needs a look: the size is cast back to DWORD for the read. That is only sound if the bound, up to sixteen times the limit, stays under 4 GiB for whatever limit the control reports.

Tests should cover these cases. A plain file just over twice the limit is refused with the "too long" warning, and the editor's text, name and state stay as they were. A file under the bound still loads. An RTF file of a size between the two bounds is not rejected early, which shows the RTF bound is used for RTF files.